Opening a damaged QMX file can make the reader try to allocate huge amounts of memory. A corrupted size field can claim millions of elements, and the only guard is a fixed global cap that is far larger than any real file. A stored size should be rejected when it is larger than the file could plausibly hold. The error should say the file is probably damaged, not "too large".

Right now readVector multiplies elementCount() by elementBytes() and rejects the result only when it is above kMaxReadBytes. For a small damaged file that cap is meaningless. A header that claims an absurd count still passes, and then v.bytes.resize runs with that value. Blob reads have the same weakness: the DAO sizes its buffer from the stored size. I want a bound tied to the actual file. So I'll add plausibleReadLimit(path). It stats the file and allows its size times 1100, which leaves room for compressed data, with a floor of 256 MiB so small legitimate files are never pinched. The result is still clamped to kMaxReadBytes, and if stat fails the size counts as zero, so the floor applies.

readVector takes the limit as a new parameter instead of calling stat itself. That way a caller stats once per file, not once per vector, and every call site has to pass it. The blob reader uses the same helper before it touches the DAO. The message now gives the claimed element count and byte count and says "damaged?". A test should patch a stored length in a small file and expect that Failure instead of an allocation.